When the weapon and armour pages open, the stock file is already read ahead on a background thread. The page's first fill still does all the line cutting, searching and row building on the UI thread, so a large stock file keeps start-up slow even with the read-ahead. The page starts on the stock view with no search, so those rows could be filled ahead too and shown at once. When the file has changed since, or the page starts on another view, search or day, the page must fall back and show exactly what the file holds. Rows filled ahead must still stand for their lines, so that Sold, Edit and Delete work on them.

Right now StartPreload only reads bytes. It takes the file's stamp first and hands back a FileAhead that holds path, stamp and bytes. ReadSnapshot takes those bytes for the first fill when the stamp still matches. After that, RefreshGrid does the whole fill inline against grid_. It clears the cells and sizes the rows to snapshot_.lines + 1. It cuts each line into fields, or reuses the cut pieces stored in the snapshot, then applies MatchesSearch and LineToViews, writes the row bytes and records where each row's line sits in rowLines_. That loop is the expensive part, and it always runs on the UI thread.

To fill ahead, that loop has to run off the page, writing into something other than the grid. I will move it into a static template, FillRows. It is parameterised on a target with Clear, RowCount, SetRowCount and SetRowBytes. One adapter wraps TStringGrid and another wraps a CellStore, which the background thread can own. Everything the loop touched through this becomes a parameter: the list, view, search, clock, now, the FileSnapshot and the RowLines. It returns a Filled struct with rows, selected, cutLines and firstCut. The final row-count trim moves into a guard inside FillRows, so it still runs when the fill stops early. I prefer one template over a copy of the loop because the cut/keep logic on the snapshot is subtle, and two copies would drift.

The preload then builds a whole FileSnapshot. It sets the line count, adding one when the last line has no LF, and runs FillRows for MagicView::Stock with an empty search at clock.Now(). It records a GridFill covering that day. The clock and list are captured by reference, so the header has to state that the clock must outlive the thread. The form passes ctx_.clock.

On the UI side, TakeFillAhead takes the result and restats the file. It falls back when the stamp differs or the file is gone, and it builds the GridFill the page wants now. When view, search, day or column count differ, it still hands the bytes to TakeSnapshot, so the re-read is saved. When they match, it moves the snapshot and row lines in and re-points rowLines_ at the moved bytes with a new Point. A moved BigBytes buffer probably keeps its address, but I don't want to rely on that. It then swaps the cells into the grid, sets the row count and header, and records gridFill_. It also drops any set-aside list, because the page's state must look as if it had filled itself. I only try this when selectLine is blank, since a fill ahead never selects a row.

The tail of RefreshGrid becomes ShowFilled. Both paths share it: the cut-lines message shown once, the row selection, the description and PageResize. SetHeader now runs in the EndUpdate guard after the fill, because FillRows clears the cells. A filledAhead_ flag records which path ran. It resets on every normal fill, so tests can tell the two apart.

The test should build a real preload and take it to the end before the file possibly changes, then start the page. When the file is unchanged, FilledAhead must be true. The header row, the rows and the description must match a normal fill, and Sold on a filled-ahead row must remove exactly that line from the file, which proves rowLines_ points correctly. When the file has changed, the page shows the new content and FilledAhead is false. A later refresh after another change is never filled ahead. A separate case should start on another view and check that only the bytes are used.